When a flash operation fails, callers can't tell whether the chip was never reached (port missing, busy, not ours to open, adapter gone, nothing answering) or the operation itself went wrong. They need that distinction so they can report connection trouble differently from flashing errors.

Right now the report helpers such as WriteFlashReport classify the flasher's last error with FlasherErrorKind and turn it into text plus driver hints. Nothing answers the simpler question of whether the flasher reached the chip at all. I'm adding a boolean predicate next to those helpers, built on the same classification. SerialException and PermissionDenied mean no contact, so they give true. Any other known kind means the operation ran and failed, so it gives false. The Other kind is the uncertain one. For it I scan the text case-insensitively for phrases that mean the port could not be opened or locked, the connection failed, or no serial data came back.

I'm using the existing kinds first and not only the text, so the predicate stays consistent with how the reports already read errors. The markers are a fallback for messages that FlasherErrorKind does not sort.

A test should cover:
- each classified kind;
- an Other message containing each marker in a different letter case, giving true;
- an unrelated Other message, giving false;
- an empty string.

The header comment also needs to say what the predicate means.